Design checks can only judge the time-domain peaks of each quantity. A designer who has a shock response spectrum limit, whether for the base pulse, mass 1 or mass 2, has no way to check a design against it. Cases should be judged against such spectral limits too. For each one, the report should give the smallest margin in dB and the frequency where it lies, over the same sweeps and bands.

Today a case result carries the extremes of each quantity, the gains and a stopped flag. A case is computed through CaseComputer, which is a plain function pointer. The judging side has to wrap the base computation so that it works out the spectra after the peaks and compares them to the lowered curves. That wrapper has to capture state: the settings and the allowed values per frequency. A function pointer cannot hold captured state. So I add a std::function alias, CaseCompute, beside the pointer, and the banded worst-case search takes it by const reference. A bare computer still converts to it.

The result needs somewhere to put the outcome. That is three ratios, for base, mass 1 and mass 2, and the frequency of each. They default to quiet NaN, so "not asked" is distinct from any real ratio. The band code can then skip spectra that were never limited. That needs <limits> for the NaN, and <functional> for the alias. Tests should pin these points down. An unlimited case leaves the spectrum ratios as NaN. A spectrum that cannot be computed, or that holds a NaN value, counts as breaking the curve. The reported frequency is the frequency of the largest ratio.